The Tab-chain check confirms that each focus stop draws a focus ring by counting ring pixels around the control. That count is not enough for a control that sits against the window's edge. Its ring reaches past the window and gets cut off, yet the three sides still inside can pass the count. The user then sees a ring with one side missing. The check should name any such control and say which side or sides lack the ring along the window's edge. Only the corners may go without it.

Today the Tab walk in this file grabs the area around each focused control before and after focus. It counts the pixels that became ring-coloured and compares that count with nEnough. If the count falls short, the control goes into a_rNoRing with the colour count. That one number hides where the ring is. When the ring rectangle, which is the control's rect widened by nOut, extends past a_pWindow->rect(), the grabbed area is probably clipped to the window. A ring whose outer side is simply cut off can still reach nEnough from the sides that remain.

I want a per-side check, and only for sides where the ring rectangle actually overruns the window. Sides inside the window are already covered by the existing count, so I leave those alone. For each overrunning side I take a strip along that edge of the grabbed image, KSFocusRing::margin() deep. I shorten the strip by five pixels at each end, because rounded corners may legitimately leave those pixels bare. A pixel counts as ring if it is near KSFocusRing::colour(), or near white for a ring drawn on a ground of its own blue. It must also differ from the before image by more than 60, so that blue or white already present does not count. The side passes when the count reaches half the strip's length. The count is summed over the strip's depth, so this is a loose bar meant to catch a wholly missing side, not thin spots. I collect failing sides as "top", "bottom", "left" or "right", joined with '/'.

I run this only as an else after the existing shortfall branch. A control with too little ring overall is reported once, as before, not twice. When sides are missing, the entry reads "<name> (no ring on its <sides> side)", so a_rNoRing stays the single place failures land.

Making such controls pass probably needs the ring painting elsewhere to draw inside the control along a window edge. That still needs a look. A test should pin down a control flush with one window edge, and one tucked into a corner touching two edges. Both must show the ring on every clipped side. A control well inside the window must add no entry.